Documents that contain a field with an empty name, such as {"n": 1, "": 2}, are not rejected today. They should be refused with an error saying that empty field names are refused, so that such keys never get stored. A test should confirm the refusal and its message.

The parameterized suite of refused documents covers nesting that is one level too deep, a sixty-thousand-level document and malformed JSON. Each case pairs an input with a substring that the error must contain. Nothing checks a document whose field name is empty. Such a key is probably accepted today, or it slips through whatever parsing and validation the upload path does. The fix belongs in the validation code, which is in another file and still needs a look. It should reject an empty key at any depth and give a message that contains "empty field names are refused".

For the test I add one more RefusedJson entry, called EmptyFieldName. Its input is a small document where a normal field sits next to the empty one. That way the refusal clearly comes from the key and not from a shape the parser already rejects. Extending the existing table reuses the same assertion path and the name-based test naming, so I don't need a new fixture. A nested empty key would also be worth checking once the validator handles depth.